When I restore a drive's factory or custom parameter set while a full read is still running, the parameter table fills back up with the old values. Those replies were read before the drive actually restored, so the table then shows values the drive no longer holds, and a backup or copy made afterwards would carry them. Once the drive confirms the restore, anything read before that should be cleared again. Rows I have edited since the restore should keep my edits, and values read after the confirmation should show normally.

Today `recoverParameters` sends the restore command to register 0x000B (0x6C64 for the factory set, 0x646C for the custom set) and then calls `forgetMotorValues` straight away. If `getParameters` has already queued reads, their replies arrive after that point. The line answers requests in turn, so those reads were answered before the drive processed the restore and carry the old set. Nothing forgets them again, so rows quietly hold pre-restore values and look as if they were read from the motor.

The clean boundary is the drive's own reply to the restore. Anything answered before that echo is stale, and anything after it is fresh. So in `parseSingleWriteReply` I read the register and the value from the echo. When the register is the restore register and the value is one of the two restore codes, I forget the values read so far. Matching only on the register would also clear the table on an unrelated write to 0x000B, so the value check matters. I'll give the two codes named constants, `kRecoverFactory` and `kRecoverCustom`, so that the command and the check share them. I considered dropping the pending reads from the queue when the restore is sent, but requests already on the line would still be answered. Probably the queue doesn't expose that cleanly either, and the echo is the true marker.

There are several edge cases. The echo must come from the selected motor, so a reply from another address forgets nothing. An exception reply (function 0x86) means the restore was refused, so the old values are in fact still valid and stay. An echo of a parameter write, for example register 2, just updates that row as before. Read-only and input rows are among those refilled, so the forgetting has to cover them as well. Rows the user has typed into since the restore must keep their edit and their changed state rather than being blanked. The comment on `recoverParameters` also needs to say that late reads are forgotten again on the reply.

The test drives motor A through `getParameters`, then `recoverParameters`, and checks that the single restore frame is sent. It then feeds the stale replies, including an input-register read, and sets an edit in row 3. After that it feeds one candidate reply from a table. The table covers the factory and custom echoes, which forget, and four replies that must not: a refused restore, another motor's echo, another value at 0x000B, and a parameter's write echo. Row 2's text and `isReadFromMotor`, row 27, the read-only row 12, and row 3's `isChanged` pin this down. A read fed after the reply must then show in row 2, while row 27 stays forgotten.